Starting the windowed backend is slower than it needs to be. The first screen needs the CP932 tables and the menu font faces (fontconfig configuration and cache, FreeType faces), and today these load only when the first screen is drawn, after SDL has opened the display and the window. That costs some milliseconds on the path to the first visible frame. The loading has nothing to do with the display, so it should overlap with display setup. It must not race with SDL's locale changes or with the environment tweak made around SDL_Init.

Right now the constructor of WindowBackend opens SDL inside a short scope. An EmptyComposeTable lives in that scope so the X11 input method does not read the whole compose table. SDL_Init runs, the scope closes, and the backend then picks the driver, creates the window and gets its surface. Nothing touches fonts until the first screen is rendered. At that point DecodeChar builds the CP932 tables and Canvas::RenderOp makes fontconfig and FreeType load their configuration, cache and faces. That is about 8 ms of work, done serially after the display is up.

The loading does not depend on the display, so it can run on a second thread while the main one sits in SDL_Init and window creation. I'll wrap it in a small RAII class. Its constructor starts the thread, its destructor joins it, and it has an explicit Wait. The thread decodes a character, then draws "0" into a 1×1 A8 cairo surface once for each face and weight: Gothic and Serif, bold and not, Serif italic. That warms exactly what the menus use. If std::thread throws std::system_error, I swallow it, and the fonts simply load lazily on first draw as they do now. Exceptions inside Load are caught too. The main thread will hit the same fault when it draws and will report it there.

The subtle part is shared process state. SDL_Init sets and then restores the global locale while it runs, and fontconfig and cairo may read the locale meanwhile. So before the thread starts, I take duplocale(LC_GLOBAL_LOCALE) and have the thread uselocale that copy. It then sees a stable locale no matter what SDL does. At the end the thread resets to LC_GLOBAL_LOCALE, and the destructor frees the copy after joining. The environment is the second hazard, because EmptyComposeTable changes it. I'll declare the compose guard before the fonts object, so the change happens before the thread starts. Destruction runs in reverse order, so the thread has been joined before the environment is restored. That means the guard now lives for the whole constructor rather than only around SDL_Init. I should check that keeping the variable set through window creation does no harm. Dropping the inner braces is deliberate.

After SDL_StartTextInput I call fonts.Wait(), so the first render finds everything ready and never runs concurrently with the loader. If the constructor throws early, for example because SDL_Init fails, the destructor still joins before unwinding goes on. Whatever the loader fills must be safe to fill from another thread: built once under a lock, or a function-local static. I still need to confirm that DecodeChar's tables and Canvas's face cache really are built that way. Holding a cairo context on a second thread is fine, since it is private to that thread.

A test should construct the backend, under a dummy driver if possible, and check that it comes up and renders text the same as before. It should also check that the global locale afterward equals the locale beforehand, and that a failure to create the thread still yields a working backend. Running under a thread sanitizer would pin down that there are no races between the loader and SDL_Init.